Cookie handling in WebRequest has two gaps. A server can set a cookie whose value holds a bare CR, and today that one bad cookie can spoil the cookie text handed back to the caller and sent on later requests. Cookies also go along when a redirect points to a different host, whether the caller supplied them or the platform's store kept them. Both should stop: a bad cookie is dropped and the rest kept, and a hop to another host carries no cookie. The redirect-chain test also has to pass on both the WinINet and libcurl builds.

The redirect-chain test compares the header lines of the third recorded request exactly against the "redirect-3" case. The cookie on that last hop does not come from us. It comes from the platform's own store, and each platform puts the line where it likes: WinINet appends it last, while libcurl puts it right after Host. An exact comparison therefore passes on one platform and fails on the other. The order of everything else is ours and should stay pinned.

So I take out only the one known line, "Cookie: hop=1", from both sides and compare the rest in order. Sorting both lists would hide reordering of lines we do control. Inside the helper I also count that the cookie appears exactly once on each side. That way, dropping the line or sending it twice still fails, rather than vanishing with the erase.

For the control byte, the test needs a server case, "poisoned-cookie". It sets a good cookie, then one with a bare CR, then another after it. The expectation is that the body still arrives as "ok". Both replyCookies and sendCookies should come out as "s=1;good=1;late=2;": the caller's s=1 is kept, the bad cookie is gone, and the one after it survives. Checking "late" matters because simply stopping at the first bad cookie would also drop the poison but lose the rest. Both adapters have to apply the same filtering, since the test runs against whichever one the build uses.

For the cross-host redirect there are two sources of cookies, and I cover both. One is cookies the caller passes in. The other is a cookie the platform keeps: it is stored by one request to "store-for-redirect" and then followed by a plain call to "redirect-elsewhere". The other host has to resolve to the loopback test server, so I need a per-host connect override for "elsewhere.test". That probably needs adding to the platform layer next to the existing SetConnectOverride, and I clear it once the requests are made. For each token I look at the last two recorded requests. The earlier one must carry a Cookie line and the final one must not. The final one's first header must be Host for elsewhere.test with the test server's port, which proves the hop really went to the other host rather than staying put. Asserting at least two recorded requests before indexing keeps a missing hop from crashing the test.

Beyond the tests, the server simulator needs the three new case names, and both adapters need the cookie filtering and the host check on redirects. The new code uses std::count, std::remove and std::any_of, so I should check that <algorithm> is included in this file.